The table-driven gate always uses the method's constant discharge coefficient when it works out discharge between grid levels. A leaf's coefficient really depends on its angle. Where a calibrated curve against angle exists, the rating's interpolated states should take their discharge at the curve's value for the interpolated angle. Otherwise ratings and routed outflows disagree with calibration. The grid's own solved states keep the section's coefficient.

At present, TableGate's blended_state interpolates results, angle and tension between two solved states. It takes the regime from the nearer state. Discharge comes from the weir law on the interpolated crest, using whatever discharge_coefficient the blend carries, which is in effect the method's constant. If a tailwater is set, it drowns that. The gate can hold a tailwater curve through drown_by, but it has nothing that holds a coefficient curve. I will add use_coefficient_curve, store the curve as a shared pointer next to tailwater_, and attach it to every held knot's state in solved. blended_state then looks up the coefficient at the state's own interpolated angle instead of blending the two grid coefficients, because the curve is known against angle. It does this only when there is head over the leaf.

Outside the curve, the lookup probably throws RouteStop. The header comment should say so. Elsewhere, PathGrid, GateState and the rating rows need the same curve passed through them. A test should pin three things. A blend at mid-angle uses the curve's value there. With no curve, the result is unchanged. An angle off the curve with positive head stops.